The engine's export entry points, their local helpers and the shared JSON serialization headers all sit together in one flat directory. The WebAssembly-facing layer should be grouped apart from the reusable JSON helpers, so each is easier to find and maintain, and the build and the produced documents must stay exactly as they are.

This document-export file reaches the analysis and exports headers one level up, through paths like "../analysis/claim_context.h" and "../exports/appeal_letter.h". It reaches json_writer.h and work_items_json.h as siblings, next to abi.h, handle_args.h and page_redactor.h. I am moving the export sources one directory deeper and the JSON helpers (json_writer.h, work_items_json.h, ack_json.h, parse_entry_json.h) into a json directory beside them. After the move every relative include breaks: analysis, exports and ingest headers need "../../", and the JSON headers need "../json/". abi.h, handle_args.h and page_redactor.h move with the exports, so their includes stay bare.

I could add include directories to the compiler flags and leave the include lines alone. I prefer explicit relative paths, because the sources already use them and a file then shows where its dependencies live without depending on build settings. The same rewrite has to go into every sibling export file, including the comment that points at answer.lib.js, which moves under wasm. The build's source lists and the JavaScript library path probably need updating too. This file says the same call gives the same bytes, so a test should confirm that the wasm build still compiles and that its outputs stay byte-identical.